A message box's display record can only be laid out when it names a single text command shown normally. A record holding history list entries, or several laid-out history segments, makes the box raise "the message history viewer is not built yet". The history viewer therefore cannot show anything. These records should be laid out into one page, with rows placed one below the other. A missing or unreadable text should show nothing rather than fail, and its warning should not be repeated. The record also needs a way to be filled with entries or segments to show.

Today `TNovaNewMesData::LayOut` clears the engine and returns when the record is empty. If the record is not `SingleText()`, it throws `viewer_not_built("CallHist")`. That error string comes from the history format header, and this file includes that header only for it. The single-text path converts the segment's `first`/`last` character counts into glyph indices by calling `glyph_index_of_char_count` twice. It then copies that range and lays it out. History list entries and multi-segment records have no layout at all. The cache logs a warning on every unreadable page or stream, so a history covering many broken texts would flood the log.

I need two new layout paths. For segments, I add a single page to `pages`. For each segment I resolve its effective key and look up the cached text. I then convert positions into a glyph span with `glyphs_of_positions`, and a span where last is below first is skipped. The glyphs go onto the end of the engine, and the snapshot names are applied. I prepare the variables of the appended range only with `prepare_appended_variables` and lay out just that range with `layout_glyphs`. The rows of the first laid-out page move onto the shared page at the running offset, which begins at `start_offset`. Only the first page is used because a segment stands for one page of the history's own layout; a narrower box would just spill. The next offset is the bottom of the last row plus the line spacing. When no row exists yet I start from offset minus spacing, so the offset stays unchanged. A segment whose file no longer exists ends the loop, while a text that cannot be found is skipped. At the end I call `adopt_page` so the engine knows about the rows placed in pieces, and I set the page width to the engine width.

For entries, each one carries its own box size, so I save the settings, resize for each entry, and restore width and height afterwards. A single entry with a negative page index shows its whole text through the normal `layout`. Otherwise I build one page. For each entry I lay out its text at its box size and move the rows of its recorded page index. An index outside the laid-out pages shows nothing. With `stacking`, the next entry goes below the last row. If the page is still empty, the offset stays where it was, so an empty entry takes no space. Without stacking, the offset advances by the recorded box height. Entries use no history variables.

Offsets are summed in 64 bits and clamped into `int32` with a small `saturate` helper before rows are moved. This stops long histories or large recorded heights from wrapping around. I reuse the single-text path but switch it to `glyphs_of_positions`, returning early on an empty span. That way both paths convert positions the same way.

Other changes are needed alongside. `no_text` receives a per-cache `m_logged` flag so that each cache warns only once. The history-format include goes away along with `viewer_not_built`. Entries become `HistoryEntries`, and `load` reads into that type. `ShowEntries` and `ShowSegments` reset the record and replace its contents. The header documents the new behaviour and the wider `LayOut` signature, with `stacking` and `start_offset` arguments. The cache limits grow to 32 pages and 256 words, since a viewer touches many texts. The callers of `LayOut` still need a look.

Tests should cover several things. Segments should stack as rows at y positions that begin at the start offset and are separated by the line spacing. A vanished file should stop the page, and a missing text should be skipped. For entries, both stacking and fixed-height spacing need checking, along with an out-of-range page index and the single negative-page case. The engine's size should be restored afterwards. The cache bounds test should follow the new constants, and the old test that expected the viewer error must go.